Actions in the server window are registered, checked and run by spelling out their names as plain strings in many places, such as "fnRemoteClientsManage". A typo compiles but leaves an action silently unhandled or never allowed. Action identifiers should be checked by the compiler. The kill-tasks dialog should also stop depending on the whole UI object just to show messages.

Right now the LinkActions constructor registers its remote-manage handler with QStringLiteral("fnRemoteClientsManage") and then checks ActionAllowed with the same literal typed out a second time. The main window's control rules, SessionActions and WidgetUi follow the same pattern. Nothing ties the two spellings together, or ties either one to the rights table. I am moving the whole action table to a typed action identifier, so setHandler, ActionAllowed, the allowed/withDialog helpers and the kControlRules entries all take it. Converting only some call sites would leave two lookup paths, so every registration site has to move together. Rights are probably still stored by name, so the table needs a single mapping between identifier and name. A test should check that every identifier round-trips through that mapping and that a handler registered under an identifier runs when invoked.

While touching this constructor, I also want to fix TformTasksKill, which currently receives *core.ui() only to show messages. I will give it a narrower messaging dependency, passed into LinkActions explicitly, so whoever builds LinkActions must supply one. In WidgetUi, the fnSendMessage and evAbout handlers need a new home before I drop them there, or those menu items will go dead.